Today a MATLAB user who hits a server error on a connection gets only the error message text. The structured error fields, such as the SQL state, cannot be read afterwards. Add a `vorlex('lastError', conn)` command that returns the last server error seen on a connection. Code can then check the error's state and details rather than parse message strings.

The command table is a fixed array of kCommandCount rows, and its order matters. The test pins certain names to certain indices (exec at 0, connect at 14, help at 40) and checks that all names are distinct. Each row needs a handler, and no name may be longer than 29 characters. I am appending lastError as a new last row instead of slotting it next to the statement commands. That keeps every existing index stable, so callers and tests that rely on positions still work. So kCommandCount probably goes from 41 to 42.

The handler is declared with the exec handlers. It reads the per-connection fields through lastErrorOf. Those fields last as long as the connection: a reset keeps them, finish forgets them, and an empty result means there was no error. The row takes exactly one input and at most one output. In this test I update the distinct-count to 42, rename the test to match, and pin index 41 to "lastError". That way a later append cannot silently push it out of place.